Today the beam heading and distance are worked out in the entry controller. It checks the typed locator and, when that is not valid, falls back to the last valid locator logged for the exact call. That choice should live in one place that unit tests can check directly. Typed, logged, empty and invalid inputs should each be pinned down without the GUI.

Right now stationLookup in EntryControl upper-cases the typed locator and tests it with locatorCentre. If it is not valid, it calls lastLoggedLocator with callForLog of the call. It then hands the result to findprefix. So the rule "a typed valid locator wins, else the newest valid logged one" sits in UI code, and the only direct test covers the log fallback. I'll replace lastLoggedLocator with beamLocator(log, typed, call). It returns typed when locatorCentre accepts it and otherwise runs the existing backwards scan. stationLookup becomes a single call. The header comment should describe both halves.

The typed check comes before the empty-call early return, on purpose. A valid typed locator with no call still yields that locator. The caller already upper-cases before passing it in. The test gets a table of typed, call and expected value. Cases: empty typed falls back to JO62QM. A valid FN31PR overrides it. An invalid BERLIN falls back. Calls that are near misses or empty give "". "IO91" with an empty call returns IO91. The GUI entry test can drop the steps that checked the fallback text there.